Generating INI files today overwrites any existing INI file in the folder, even one the program never read or could not read. That can destroy lines the user wrote by hand. Generation should replace only a file the program knows the contents of. Any other existing file should stay untouched and be reported as failed, with the reason.

Today GenerateINIFiles calls WriteIniFile for every game in scope that passes the filters and replaces whatever is at the path. It does not check whether ReadExistingINIFiles ever saw that file, whether it could be read, or whether the file held a "|". The INI details join lines with "|", so a line holding one comes back split into two, and writing the row back would corrupt it. The game row is the only place that remembers per-file state, so GameRow needs a record of what the last read-back found. I will use an enum with five states: not read back, absent, read, unreadable, holds a pipe. I also need the error_code, so an unreadable file's failure can say why. A file that was absent at read-back but exists now must also be kept.

Generation checks this state before writing and marks a file it wrote as Read. The state describes a folder, so a change of MameINIPath since the read-back has to reset every game to NotReadBack. Tests should pin down that a pipe file stays byte-for-byte with the reason "a line holds |". They should also check that a file created after read-back is kept and counted as failed.